The command processor reaches into the shared application state and the services object's raw pieces. It uses the prompter and preferences pointers, optional callbacks that may be unset, and signals emitted from outside their owner. Every call site has to guard against a missing piece, and the step comments are bare numbers that say nothing. I want the processor to ask the services object for what it needs through guaranteed, non-optional access, so a missing screen layer means "nothing" without each caller checking. The steps of command processing should read as plain descriptions. Behaviour must not change.

Today `CommandProcessor::process` and its helpers take what they need from several places. `ProgramRunner` is built from `m_services.state().prompter` and `m_services.state().prefs`, which are pointers into `AppState`. The form's submit string comes from `m_services.obtainSubmitString`, an optional callable. It is tested for emptiness twice: once for the bracketed fields and once in submit mode. Each time it falls back to an empty string. The processor also emits `windowRequested`, `historySessionChanged` and `exchangeSent` directly on the services object with `Q_EMIT`, passing session pointers. So the processor knows the services' internals and has to repeat the "is this hooked up?" check wherever it touches them.

The services object is being reshaped. It now takes the preferences, prompter and comm object by reference, and for each optional layer it holds a fallback. The screen-forms fallback, `SessionStateForms::submitString`, returns an empty string, which is exactly what the old guarded calls produced. That lets me drop the ternaries. `m_services.screenForms().submitString(session, …)` is always callable and gives the same result when no screen layer is present. For the prompter and preferences I use `m_services.prompter()` and `m_services.prefs()` instead of going through `state()`. The emits become calls to `requestWindow`, `setHistorySession` and `markExchangeSent`, which take the session by reference. `SessionCommands` and `GMenuEditor` are moving to the same accessors, so the processor should match them rather than keep its own path into the services.

I could keep the optional callbacks and only tidy the guards, but that leaves every caller responsible for the same fallback. A single fallback object inside the services puts that decision in one place. I could also keep `Q_EMIT` from outside. But emitting another object's signals is fragile, and the new methods probably still emit the same signals, so whoever listens keeps working. That is worth confirming where they are defined.

While I am in `process`, I replace the numbered comments ("// 1" through "// 11") with short descriptions. The empty command, the posted form, the prefixed forms, bracketed fields, the command list and local actions, the host text, submit mode, the busy wait, the missing connection, history and the exchange each get a phrase. The order of the steps and their conditions stay as they are.

There are a few edge cases to keep. A posted form with a blank action still skips the prefixed forms and field replacement, and still uses the form text as the host text. In the bracket step, a posted form still uses `formText`, and only the unposted case reads the shown form with an empty history argument. Submit mode still passes `history` to the submit string. Secrets are still masked through `host().maskInTrace`. The `ProgramRunner` constructor now receives whatever `prompter()` and `prefs()` return, probably references where it used to get pointers. Its signature needs a look, and so does any code that relied on a null prompter meaning "stay silent".

A test should pin down the following. An empty command returns 0. A command on a session without `mySessionID` requests the "CONNECTSELECTION" window with "ONLINE" and returns 0. With no screen layer, bracketed fields are filled from an empty current form, and submit mode appends an empty frame followed by the closing separator. A sent command marks the exchange as not forced. Recording history sets the history session before the entry is added. A busy session keeps at most one pending command.